Stream type 0x11 (AAC in LATM/LOAS) is currently imported from MPEG transport streams as an 'mp4a' track. The LATM handling is not something we want to stand behind yet. It re-parses the StreamMuxConfig, bit-copies payloads at read time, and passes over frames that come before the first config. Until it is done properly, LATM streams should be reported like other unsupported kinds, with the reason "LATM audio is not imported yet". They should not be carried.

Today the AacLatm kind is listed as Carried in the stream class table, and is_carried returns true for it. parse_frame finds frames with loas_frame_length. split_frames then runs latm_parse on each frame to track the LatmConfig, skipping unreadable frames as resyncs and flagging a config change as a failure. set_audio_entry builds an esds from the parsed AudioSpecificConfig, and the reader's sample_form re-parses each unit and uses latm_copy_bits to pull out the payload. I want to retire all of that rather than leave it dormant behind a NotYet disposition. Otherwise dead state would linger: the latm field in TsStreamAccess, the latm and latm_config fields in ReaderTrack, the AacLatm branch of the annexb check, and the aac_latm.h include.

So I mark AacLatm as D::NotYet with the message and drop every LATM path. The AacLatm kind itself stays, because the classifier still has to name stream type 0x11. With LATM gone, split_frames no longer needs a separate payload variable, and au.size goes back to f.length - f.header for every kind. The classifier test must now expect NotYet for 0x11. In the transport-stream decode test, the two LATM cases leave the table and only the DTS cases remain, so the test name and comments lose their LATM mention. Whether some other test checks that a LATM stream is reported as not imported, with its message, still needs a look.